Moving a view from one superview to another fires its tint-change hook every time, even when the tint it inherits stays the same. A move between two superviews inside the same window also fires spurious window and trait callbacks. Hooks should fire only when the value actually changes.

Right now insertSubview calls removeFromSuperview when the view already has a different superview. That runs the full set of hooks: didMoveToSuperview, moveToWindow(oldWindow, nullptr) and refreshTraits. So a move within one window briefly reports leaving the window and then coming back. After that, insertSubview always calls notifyTintChange. I'll split out the bare unlinking (willRemoveSubview, constraint cleanup, erasing from the parent, marking the parent dirty) into a private detachFromSuperview. removeFromSuperview will call it and then run its hooks, while insertSubview will call only the detach. That way the window hook compares just the first and last window.

For tint, I'll record tintColor() before the move and call notifyTintChange only if the new value differs. Reordering among siblings still uses its own branch. The test sets a gray tint on the window, moves the parent into a plain sibling container, and expects no calls at all. It then puts the parent back directly under the window so the later style-override checks keep the same hierarchy.